Two parameterised Firebird test suites, the engine tests and the POS connection tests, each define their own Embedded/Server access enum. Each also has its own helper that picks between a file's embedded path and its server path, and its own naming of test instances. The copies can drift apart. One shared definition is wanted, so that every suite that runs on both embedded and server access does so in the same way.

This test file declares `enum class Access { Embedded, Server }` itself. Its `at` helper returns `fb.serverPath(file)` for Server and `fb.path(file)` otherwise. The instantiation passes an inline lambda that names the instances "Embedded" or "Server". The engine test file repeats all of this with its own `accessName` function and `serverName` helper. Because the enum lives in each file, the two suites cannot share a naming function or a path choice. A third suite would probably copy the same code again.

I am moving the enum and a naming function, `AccessName`, into the Firebird fixture header. The fixture gets an `at(Access, fileName)` member that chooses between the two paths. The fixture header then needs gtest for `TestParamInfo`. In this file, `at` becomes a one-line forward to `fb.at(GetParam(), file)`, and the instantiation passes `AccessName`. I am keeping the per-suite `at` wrapper rather than calling `fb.at` everywhere, because the tests already read `at(standard, ...)` and `at(extended, ...)`. A check is that the generated test names stay "Access/PosConnectionsTest.X/Embedded" and ".../Server". The filters and CTest entries that use those names then keep working. Behaviour should not change, so the existing tests are the check.